When the reflected voltage is taken from the switch's rating, the budget is worked out as derating × Vds rating − Vmax − a fixed spike allowance. The switch actually sees the maximum input plus the clamp's voltage, and the clamp usually sits well above Vor. Today there is no way to say how far above. The result is a Vor that can miss the real stress on the switch. A 650 V switch at 375 V DC, for example, leaves only about 43 V. Users want to set the clamp's ratio to Vor next to the rating and derating. They want it kept between sessions and visible in the results.

In the switch-rating mode, the panel offers two boxes: `rating_` and `derating_`. `ShowChosenBoxes` shows both only when `VorSource::SwitchRating` is chosen. `Choices()` copies `VdsRating_V` and `derating` only in that mode. `LoadChoices` and `SaveChoices` store both under their own keys. The model is now changing so that the switch sees Vmax plus `clampRatio × Vor`. The solved Vor becomes (derating × rating − Vmax) ÷ clampRatio, replacing the old subtraction of a spike allowance. `Choices` carries a `clampRatio` defaulting to 1.5, and `kHighestClampRatio` is 10. Unless the panel exposes that number, every user is stuck with 1.5 and cannot model a different clamp.

I could make the ratio a global setting, or bury it in the leakage and clamp section. It only has meaning when Vor comes from the switch rating, though. So it belongs in the same row as rating and derating, and it should follow the same visibility rule. I'll make it one more `Number` in the `vorBoxes` loop, placed between derating and Dmax. Its prefix is "钳位/Vor ", in the same style as the derating box's "降额 ". It also gets an accessible name, because the prefix alone is terse. Its step is 0.05, like derating. The box takes its initial value straight from `c.clampRatio`. That differs from `rating_`, which falls back when the value is zero. Since the struct defaults to 1.5, a fresh `Choices` already holds a sensible value.

The bounds need care. The problem enum rejects ratios not in (1, 10]. A ratio at or below 1 would mean a clamp no higher than Vor, which makes no physical sense. So the spin box's lower bound is 1.05, and its upper bound is `winding::kHighestClampRatio`, not a literal 10. That keeps the UI and the validation in step if the constant moves. `LoadChoices` reads the stored value through the same `number` helper, with a default of 1.5 and the same bounds. An old settings file with no `clampRatio` key then falls back to 1.5, and a corrupted value gets clamped into range. `SaveChoices` writes the value unconditionally, matching how rating and derating are saved. As with derating, `Choices()` reads the box only in SwitchRating mode. In other modes the struct keeps its default.

Other places carry the value as well. The search's `BoundsFrom` copies it into its settings, and `VorRangeOf` uses it to bound the high end. The CLI's choices JSON reports it as `clamp_ratio` when the mode applies. Whether the stored settings feed a search dialog that should also show the ratio probably deserves a look.

The model tests pin down the physics. One case uses 650 V at derating 0.8 with the default ratio. Another uses 800 V at 0.9 with a ratio of 2, and both check that 375 + ratio × Vor meets the derated rating. The low-Vor caution now triggers at 500 V rather than 650 V. For the panel itself, a test should round-trip the ratio through `SaveChoices` and `LoadChoices`. It should also check that a missing key loads as 1.5 and that the box is hidden outside SwitchRating.